The existing abort tests each hit one fixed, scripted moment in a transfer. That leaves the real race untested: an Abort that lands at an arbitrary point against a live server. It might arrive before the data, in the middle of it, or after the server's 226 is already on its way. Whatever the server answers, and in whatever order, the client must stay in step. That means no protocol or timeout errors, the session stays connected, the next operation sees its own replies, and any download that does complete is intact. I want a randomized stress test against the real peer servers that covers this, with a reproducible seed and a way to run it longer.

Today the abort behaviour against real servers is checked by abortMidTransfer, which aborts once at a chosen point. It then runs a LIST to show the connection still works. The engine's abort handling is changing as well. ABOR now starts a counted reply exchange: a NOOP and then a PWD whose 257 marks the end of the abort's replies. The old silence fallback is going away. Counting replies instead of waiting on a timer is only correct if it holds for every interleaving of the server's 426, 226 and 225 replies. Interleavings are timing-dependent, so a handful of scripted cases cannot cover them.

My plan is a data-driven test, abortAtRandomMoments, with rows from AddKindRows(false), so each available peer server kind runs it. It uses SKIP_UNLESS_AVAILABLE as the other tests do. It logs in once, switches to passive mode, and repeats a download many times on one session. The default is 100 rounds, and TARVO_ABORT_ROUNDS overrides that for soak runs. The file is TMFtp::TransferBlockSize + 1 bytes. That means at least two receive chunks, so a progress event can fire before the end, while the whole thing stays small enough that many rounds finish quickly. The probe answers both needOverwriteLocal and needResumeDownload with "overwrite". That way each round starts fresh, even when an aborted partial file is left behind.

To reach different moments, each round draws from a QRandomGenerator seeded from the global one. The seed goes into every round's failure message, so a failure can be replayed. In half of the rounds the abort comes from a QTimer::singleShot between 0 and 7 ms after Download(). This exercises aborts before the data connection exists or while data flows. In the other half it fires inside the engine's own ftpiProgress or ftpiTransferDone callback, through probe.onInfo. That reaches re-entrant aborts and the window after the data is complete but before the 226 arrives. I think that window is the likeliest place for the client to get out of step.

After each round I wait, with a 10-second limit, for exactly one FileReceived and for !Busy(). Then I assert that Connected still holds and that no ftpeProtocol or ftpeTimeout error was raised. Either of those means we misread a reply or waited for one that never comes. If Success() is true, the local file must byte-match Pattern(size, size), because an abort that came too late must not corrupt a finished download. Otherwise I count the round as aborted and log the total, which shows how much of the space a run covered. I clear onInfo after each round so a stale callback cannot abort the next one. TARVO_ABORT_TRACE prints every round's dialogue, for digging into failures that only show up in rare orderings.

The final check is a LIST after all rounds. It must report ListingDone once, succeed, and contain the file name. This shows that nothing left over from the abort exchange leaks into a later operation. The check also depends on List() resetting success_, which the engine change does, so a refused LIST is not covered by an earlier result.

One edge case: since the test runs against real servers, a round can also fail to complete for reasons unrelated to the abort. I keep the 10-second bound generous and treat any non-success as a counted abort rather than a failure. The test then asserts only what must hold in every case: the session stays in step, and completed downloads are correct.